The least-squares harmonic fit cannot take more than a fixed number of observations. A data set past that capacity is rejected as unusable, and the fit code clamps the observation count to the limit. Users with long series get no fit at all. The fit should accept any number of observations. It should keep using bounded, inline storage for the parameter dimension, which is small and fixed by the harmonic limit.

At present the Matrix and Vector types in this file are Eigen matrices with fixed maximum row capacity kObservationCapacity. ModelResidual also keeps its sines and cosines in stack arrays of that size. Elsewhere, FillScaledProblem clamps Count to kObservationCapacity, and DataUsable refuses any LastIndex at or past it. ScaledProblem holds U and T as fixed arrays. So the limit is built into every layer. Raising the constant would only move the ceiling. Making everything fully dynamic would add heap use for the parameter side, which gains nothing because that side is bounded by kMaxParameters = 3 * kMaxHarmonics + 1.

So I keep the column bound and let only the rows grow. Matrix becomes Dynamic by Dynamic with max columns kMaxParameters and no row bound, and Vector becomes VectorXd. Square and Step stay as they are. In ModelResidual the scratch sines and cosines become RowArray buffers sized to problem.Count. This goes together with ScaledProblem's U and T becoming RowArray and being reserved to Count in FillScaledProblem, and with dropping the capacity checks. Callers that built vectors from raw PlotX pointers need a look, since PlotX now apparently needs .data(). Edge cases are a zero count, where max(LastIndex + 1, 0) gives an empty problem, and LastIndex negative, which is still rejected. A test should fit a series longer than the old capacity, check that it succeeds, and check that its residual length equals the observation count.